When two text lines sit side by side in one row (for example, two columns) and the second one starts before the first has finished in the output font, their texts run together ("stetsAuf"). Words that are visibly separated on the page should stay apart. Pieces of one word that touch should still join.

Right now LayOutRows pads each line with blanks out to its scaled left position and then simply appends line.text. If last has already grown past that position, no padding is added, and the text is glued straight onto the previous word. That is fine for fragments of a single word, but wrong when the page shows a real gap. I will decide using the page geometry rather than the output width. If the previous line in the same row ends more than max(thirdHeight) of the two lines before this one starts, I insert one blank. I only do this when last does not already end in a blank, so padded lines do not get a second one. I also skip empty texts.

The test fixture then has to fill right and thirdHeight. I'll give right a default of ten pixels per character, with an override. The old test that expected "wide textnext" has to change. New cases should pin down three things: a column gap gives "wide text next", touching pieces give "Strasse", and an already padded line gets no extra blank ("ab c"). The header comment on LayOutRows also needs updating.